When a player changes his name in the multiplayer lobby, only the lobby record carries the new name. The session keeps the old one, so the lobby list, the chat and the races still show it. A rename should reach every machine in the session and show up everywhere.

Today NetSession only has RenamePlayer. It changes the local list entry, and the renamed-player system message calls it. The transport never sends such a message; its own comment says no machine renames a player. So MultiSendOwnRecord pushes the lobby record while the session's names go stale. I will add SetPlayerNameAt(index, name) beside RenamePlayer. It looks the player up by index, needs an open session, and asks the transport to rename it. Only when the transport accepts does it rename locally. Routing through the transport gives a guaranteed message, and a client's rename goes via the host, which checks it.

The edge cases are an index outside the list, a player belonging to another machine, and an invalid name. Invalid means empty, too long, containing control characters, or blanks only. Each of these returns false and renames nothing. Tests should pin those refusals and check that a valid rename updates the local list and the other machines.